Today a music file with cover art cannot be turned into a proper video. Nothing holds the cover picture for the length of the song, so there are no pictures to pair with the sound. Along the way chapters get lost, track titles do not carry over to MP4/MOV, and a cover cannot be written into an Ogg file's comments. Subtitles that the output container cannot take either break the job or have to be handled by hand.

What is wanted: a cover becomes a still video that lasts as long as its sound. Chapters can be copied over from a chosen input. Titles of sound and subtitle tracks are kept. An Ogg output can carry the cover as a picture comment. A subtitle that cannot go into the output is left out with a log line.

The engine's header already has the pieces for repeating one picture. EncodeRepeated hands a frame to the encoder a given number of times, and FlushVideoEncoder drains the encoder at the end of input. Nothing drives these for a picture that arrives once. An attached picture decodes a single frame and stops, so an output made from it gets one picture and then silence from the video side. The fix I want is to treat such an output as a still picture whose clock is a sound stream. Wherever that sound has got to, the picture is repeated up to there.

I am adding four members. HoldStillPictures keeps a fitted copy of the decoded picture for every still output fed by that input stream, then encodes up to the clock straight away. AdvanceStillPictures runs after each packet of an input stream and moves on every still that takes its clock from that stream. AdvanceStillPicture does the arithmetic for one output. FinishStillPictures brings each still to the end of the sound and then drains it.

I could instead ask the demuxer to repeat the packet, or feed the cover through the normal video sync path. Taking the clock from a sound stream is simpler, and it keeps the still picture's length tied to what was actually decoded. SetupStillPictures, called right after MapOutputStreams, picks the clock: the map's sync stream, or else the first sound that goes out.

There are edge cases to handle. A damaged timestamp could make the clock jump by hours. So a step larger than ten seconds is absorbed into a shift, and logged, instead of being filled with frames. The picture is shown at least once. The frame count is capped by the remaining MaxFrames budget. A stop request skips the final advance but still drains the encoder. Calling FlushVideoEncoder a second time must stay harmless.

Other changes have to come with this. The output stream's disposition must drop the attached-picture flag, because on the output the cover is ordinary video. ConfigureCoverInput sets up decoding for a cover, whether or not the file also has real video. Besides the cover, the same run should also take in these options: map_chapters copies one input's chapters, shifted by that input's timestamp offset and cut at the recording time. picture_comment puts a cover into the Ogg METADATA_BLOCK_PICTURE comment; a stream with no usable picture is logged and left out. The new options raise the dispatch table's static_assert from 103 to 105 entries.

Track metadata and subtitles need work too. Titles of sound and subtitle tracks get copied along with the language. For the MP4 family the title is mirrored into handler_name. SubtitleSource and SubtitleFits decide whether a subtitle can go into the output, and drop it with a log line if it cannot.

Tests should cover several things. For a song with a cover, the video should have about the sound's duration times the frame rate pictures, and at least one. A timestamp jump in the sound should not blow up the frame count. The -vframes limit should be respected. The output video should not carry the attached-pic disposition. Chapters should come out shifted and trimmed. An MP4 output's handler names should match the titles. A text subtitle going into a container that cannot hold it should be skipped, and the job should still succeed.